Two link test files each carry their own identical helper that reads a tty's output speed, and two CLI test fixtures each copy the same write-a-file-into-a-temp-dir code. Each helper should be defined once in shared test support, so the copies cannot drift apart.

In this test file a local `ttySpeed(path)` sits in the anonymous namespace. It opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and returns `B0` if the open fails. Otherwise it reads the termios with `tcgetattr`, closes the fd and returns `cfgetospeed`. Another link test file has the same body with only a slightly different comment. I am moving the function into a shared support header, tests/support/TtySpeed.h, in the `korvel::testsupport` namespace. Both files will include that header and pull the name in with a using-declaration, so the call sites keep working unchanged. The `B0` fallback on open failure has to keep the same meaning, because existing assertions probably rely on it.

The CLI fixtures follow the same pattern. Each `writeFile` member will delegate to a `writeFileIn(dir, name, bytes)` helper in the shared CLI test header, and that header needs `QFile` and `QTemporaryDir` included. No new test is needed. The suites should behave exactly as before, and compiling them checks that the headers and using-declarations resolve. I still need to check whether these files use `open` or termios for anything else before I trim their includes.